Generating a report reads the template, writes a UTF-16 temporary copy, then reads that copy back to get the text every pass uses. The second read is wasted work and adds a failure that users see as "Error opening temporary template file". The template should be read once. Any failure while reading it or making its copy should be reported as an error accessing the template, and no stray copy should be left behind.

Right now `ReadIntoCache` calls `MakeTemplateCopy`, which reads the template into a local `CStr` with `ReadReportText` and streams it into the copy. The local text is then dropped. `ReadIntoCache` creates the shared `text` and calls `ReadReportText` again, this time on the copy. If that second read fails, it removes the copy and reports `eStrErrorOpeningTemporaryTemplate`. The copy is written as UTF-16 with the mark, so the positions the reader reports match the copy. The characters read back are the ones just written, so the round trip adds nothing. Rather than keep the re-read and only improve its error message, I have `MakeTemplateCopy` hand back the text it wrote through an out parameter. I fill the shared `CStr` directly from that, so the text the passes use is by construction the text in the copy.

With the re-read gone, the only failures left are reading the template, finding a file already at the copy path, or writing the copy. All of these map to `eStrErrorAccessingTemplate` with the template path. The "Opening template" progress message now comes after the copy succeeds. I still need to check that a failed write inside `MakeTemplateCopy` returns false and does not leave a partial `TemplateCopy` file. The tests change with this. The append test's read fault moves from the third read to the second, since only the template and the report are read now. The access-failure test should inject a write fault and expect the template-access message. It should also assert that no file starting with `TemplateCopy` remains in the process temp folder.